DocTab and App each carry a long flat list of fields, including document identity and path, annotation and form state, window handles and quit flags. That makes the structs hard to navigate and easy to misuse. The state should be grouped by concern, and every caller, including the organizer crop dialog, should keep compiling and behaving exactly as it does now.

The crop dialog reads tab->app, tab->doc_id and tab->app->main_window directly. The other dialogs do the same: password, watermark, export and protect reach straight into the flat DocTab and App fields. The restructuring moves the document-level fields into a doc sub-struct (app, doc_id, path, loaded, doc_kind, encrypted). Annotation and form flags move into annots and forms, the window pointer moves under window, and the quit flag moves under closing. Once the old flat names are gone, every access has to follow the new paths. In this file that means the guard, the context setup and the dialog_window_new parent.

I'm doing it as a mechanical rename rather than adding accessor functions. Accessors would add indirection without fixing the grouping, and direct member paths keep the edit easy to review. Behaviour must not change. The null guard on s and tab->doc.app still returns early, and the mask, count and context logic stays as it is. The compiler catches any accesses I miss in other files, so nothing silently keeps the old layout. A test should confirm that the crop dialog still opens, parented to the main window, for the selected pages.